This firmware-image test file does not match the formatting the rest of the project is moving to. Some statements are wrapped early at a narrower width. Others are crammed onto one line, such as the `OnlyBox` helper and a lambda with two statements. Running the project's formatter over the file therefore rewrites it, which adds noise to every later review of these tests. The file should be brought in line with the shared style so that the formatter leaves it alone. Test behaviour, expected messages and coverage must stay exactly as they are.

The file holds the `FirmwareImageTest` fixture and its table-driven tests. Today its layout is inconsistent. The `dir` member is split across two lines even though it fits on one at the project's current width. `OnlyBox` is a single line whose body runs past that width. In the foreign-files table, one case packs `b[0x80] = 0; b[0x90] ^= 1;` into a one-line lambda, and the entry before it puts its expected message on a separate line. The failure message streamed after `ProductAccepts` breaks in an odd place. The size-limit cases array puts two pairs on each of its first two lines. None of this affects what the tests check. It is just what a narrower or hand-applied wrap leaves behind.

The underlying need is that the project is standardising on one formatter configuration. Several other files are being reformatted the same way in this pass, with includes re-sorted, short bodies joined and long calls broken at argument boundaries. This test file has to follow along, or the formatter will keep flagging it. Accepting the formatter's output wholesale is better than picking out a few of these spots by hand. If I only fixed the worst lines, the next person to run the tool would produce a diff anyway, and the point is a file the tool considers finished.

The results follow the tool's rules rather than my taste. `dir` collapses onto one line. `OnlyBox` gets a real braced body. The two-statement lambda is broken into one statement per line, with `guidError` on its own line, since the formatter won't keep multiple statements on a single line. The `METADATA_SINGATURE` entry is joined onto one line. The streamed failure message in `CodesAndVersionThreshold` is rebroken at a different `<<`. The size-limit pairs go one per line, aligned under the opening brace.

The edge case to watch is string content. The expected texts are compared against what the loader actually shows, including "Threr are METADATA_SINGATURE error in the firmware file.\nPlease check it." and the "too short" / "too large" prefixes. These must stay byte-for-byte identical even where they look misspelled, so I won't touch any literal, only the whitespace around it. Likewise the lambda bodies, the offsets 0x80, 0x83, 0x84, 0x90 and 0xA1, and the sizes 100, 161, 0, `9u << 20` and `8u << 20` keep their values and order, so each case still exercises the same check. Nothing outside this file depends on its layout, so no other file needs to change because of it.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that every existing test in the file still builds and passes with the same expectations, and that running the formatter over the file again produces no further changes. That second point is the real acceptance check for this kind of work.